When a proposition ends with a closing bracket followed by its own punctuation, as in "(at home). The" or "[away], and", the mark that ends the proposition loses the bracket and keeps only the sentence or clause punctuation. The mark should carry everything that closes its proposition, in the order it was written.

In `AppendProposition`, the `closer` slot's tag is split into `closing` (characters with the `kClosesProposition` role) and `rest`, and the tag is always overwritten with `rest`, or " " when `rest` is empty. For a tag like ")." only the "." counts as closing, so the ")" ends up behind and the order is broken. That split is right for a word that hands over the part of its tag that closes the proposition before it, but it is wrong when `closer` is the proposition's own last slot. So I limit the fix to the case where `closer == &slots_[last]`, `nc` is non-zero, and `rest` holds something other than spaces. In that case I leave the tag whole and empty `closing`, so nothing is moved or duplicated.

Spaces alone must not count, because a tag that is just closing punctuation plus padding should still be split as before. That is why I track non-space characters separately instead of testing `nr`. The bound `kSlotTagSize - 1` stays as it is. A test should segment text with "(at home)." and "[away]," and check that the first mark's tag starts with ")." and that some mark's tag starts with "],".